Several sources and tests have drifted from the project's automatic formatting. Some lines run past the column limit, some have two statements on one line, some short one-statement bodies are broken over several lines, and some table literals are aligned by hand. Running the formatter therefore rewrites these files, and that churn gets mixed into unrelated reviews. The wanted outcome is source that already matches the formatter, so that reformatting changes nothing. Behaviour, log output and test expectations must stay exactly as they are; this is layout only.

The log facility tests capture the line of each QMLog call with a trailing statement on the same line, for example `QMLog(3, "failure %d", 42); const int line3 = __LINE__;`. The formatter wants one statement per line. Other files have the same kind of drift: over-long failInTable and setAppValue calls, EXPECT_EQ calls that wrap in the wrong place, hand-aligned initializer lists in the slider wording table and the untouched key code array, and small one-line bodies such as rememberFrontmostApplication spread over three lines. Each of these differs from what the formatter produces.

Nothing here is a logic problem. The files were written by hand and never put through the formatter, or they were changed afterwards. I could add formatter-off markers around the spots that rely on layout, but that scatters exceptions through the code. Since the aim is a tree the formatter leaves alone, I will accept its output everywhere and only check closely the places where layout could carry meaning.

The one place where layout carries meaning is `__LINE__`. As the tests stand, `line3`, `line`, and the entries in `lines[level]` take the line number of the QMLog call because both sit on the same physical line. Once the formatter splits them, each capture moves to the line after the call. Nearly every expectation passes the captured value to `prefix`, which is defined in the fixture. The background-thread test is different: it builds the expected text itself from `std::to_string(line)`, so the split shifts the number there too. Before I accept the split I need to check how `prefix` and that hand-built string compare the captured number with the line QMLog records. If they compare it as is, the expectations are off by one after formatting. That mismatch has to be fixed, for example by capturing the line before the call or by making the off-by-one explicit in the check, rather than left for the test run to find.

The rest should be pure whitespace. I will re-read the wrapped EXPECT_EQ in the background-thread test and the wrapped expected string in the C-argument test to make sure the string pieces are joined in the same order with the same literal text. For example, `":LogTest.cpp:"` and `" from the worker"` must stay intact. I will check the `":Caller.m:12 pane has 50% of    7 in 2.2 s, 3 left, 100%d!"` literal the same way, since its padded spaces matter. In the other files I need to confirm that the reflowed wording table still has the same nine pairs and that the key code array still holds the same values in the same order. Collapsing the if body around QMLog in lockScreen onto one line keeps the same condition and the same single statement.

Other files probably have the same drift. I will run the formatter over the whole tree, not only these files, so the result holds everywhere, and then make sure the build still compiles cleanly.

No new test is needed, but the existing tests are the check. The log facility tests must still pass. In particular, the `__LINE__`-based expectations must match the line QMLog records, including the background-thread case with its hand-built expected string. After that, running the formatter again should produce no changes.